Statement lines are currently written out at emission time by reading their source line again, not from the text the parse actually worked on. For lines the parse has already changed, such as the macro-expanded lines inside an initialiser list, the output can differ from what the parse saw and checked. Statement lines should come out exactly as the parse left them, with the usual blank normalisation and source echo. The one exception is an ARRAY line joined with its "{" line, which should still be read again as two joined lines.

Right now the emitter handles a statement node inline. It calls `leadIn`, then `reemitLine` with the record's `rewriteMark`, then `leadOut`. So every statement is read again from its source position after the whole parse is done. `readInitialiserList` expands macros into its own `text` and records a mark of 2 or the comment flag, but that expanded string is thrown away. The emitter then has to rebuild it, and whatever it rebuilds at that later point is probably not guaranteed to match what the parse looked at. I want the parse to hand its text to the node, and the emitter to write that text.

The record needs storage that outlives the parser's line buffer, and `NodeList` is the natural owner. Its pools already promise that records never move until the list is released, so I'll give it an append-only text store that follows the same rule. The store allocates fixed 64 KiB chunks through `unique_ptr<char[]>`, so the buffers never move and `string_view`s into them stay valid. A text that is too big for a normal chunk gets a fresh chunk of its own size, unless a cleared chunk is next in line, which it reuses whatever that chunk's size. `clear()` rewinds the store to chunk zero so `NodeList::clear` can reuse the memory. The move operations must leave the source empty. An arena beats a `std::string` per record because it keeps records small and avoids one allocation per line. `NodeList::keepText` exposes the store.

On the parser side, `appendStatementNode` takes the text. The old one-argument form stays as an overload that passes `lineText_`, so existing callers keep working. The initialiser-list path passes its expanded `text`. On the emitter side, a new `emitStatement` falls back to `reemitLine` when the record has no text (null `data()`) or when `rewriteMark & 4` is set, which is the ARRAY-plus-"{" case that must be read again as two joined lines. Otherwise it echoes the source range if `echoSource` is on, normalises blanks, and adds the line unless it comes out empty. An empty but kept text has non-null data, so it takes the new path and writes nothing. Any other place that builds statement records without text still needs a look, to confirm that the fallback is what it wants.

Tests should check four things. Expanded initialiser-list lines must appear as expanded text. Echo output must be unchanged. The ARRAY "{" join must still go through the reread. A long file must produce correct text both across a chunk boundary and after the list is cleared and reused.